The collection classes (array, dictionary, string) cannot be built directly from a file. Callers have to go through the file utilities and handle ownership themselves. Each class should offer a "create from the contents of a file" constructor that returns an autoreleased object, as the other create helpers do. Array and dictionary also need a variant that leaves ownership with the caller, for use off the main thread.

At present CCArray has factory methods such as createWithCapacity and createWithArray. createWithArray copies its source and autoreleases the copy. Nothing loads a property-list array from disk. CCFileUtils already exposes createCCArrayWithContentsOfFile, and it has a matching dictionary loader, createCCDictionaryWithContentsOfFile. The simplest and consistent approach is to delegate to those loaders rather than parse files inside CCArray. I'll split the work in two. The thread-safe variant returns the file utilities' result directly, so the caller owns it and the autorelease pool is never touched. The main variant calls it and autoreleases when the result is non-null.

I guard a null file name with a CCLog message and return nullptr. By the header comment, an unreadable file yields an empty array, while the dictionary version may return null, so the null check before autorelease still matters. The source file needs the CCFileUtils include. Tests should pin down three things: a valid plist loads with the right count, a null name returns null, and the thread-safe result stays alive after the pool drains.